The test helpers all sit in one catch-all header. Each test file pulls it in whole, even when it needs only a temp folder or the byte file helpers. The helpers also mix naming styles, and the tests live in a namespace called `tessora::test`. I want the shared test support split into focused headers with consistent names, and the BMP codec tests moved over to it. Then each test states what it depends on, and the suite reads the same from file to file.

Today the BMP tests include "test_support.h" and use `TempFolder`, whose `path(name)` both names a file in the folder and, when passed an empty string, names the folder itself. That is why `FilesIn(folder.path(""), "")` exists. The byte helpers are `ReadBytes` and `FilesIn`, capitalised like the production API, and the code lives in `tessora::test`. The same header is shared by the JPEG, PNG and loader tests, which are being moved in step.

I'm replacing the single include with the specific support headers: files, pictures and temp_dir, plus "codec_checks.h", which probably holds `FailsWith` and similar checks. The folder type becomes `TempDir`. It gets `file(name)` for a path inside the folder and a plain `path()` for the folder, which ends the empty-string trick. The file helpers become camelCase: `readBytes`, `writeBytes`, `filesIn`. The namespace becomes `tessora::testing`. Inside that namespace, `::testing::Message` still needs its leading `::` so it resolves to gtest and not to our own namespace. It already has one.

The tests themselves don't change in substance. The row-padding round trip still checks a file size of 54 plus stride times height and the 24 in byte 28. The failed-create test still expects "Cannot create file " plus the name and the ENOENT text, and still checks that `filesIn` on the folder comes back empty. Passing means the rename is complete.